Reading a file through a folder link that loops back on itself wrongly reports "missing file". Only a loop at the file itself is caught today. Any loop met while resolving the path should show as a link-loop problem, so users see the real cause instead of a false "not found".

Today readWholeFile trusts QFileInfo::exists(). When that is false, it marks the file as existing with the kLinkLoopReason problem only if the path itself is a symlink that followLinks cannot resolve. If the loop sits in a folder component, for example a/file where a links to b and b links back to a, the final name is not a symlink. QFileInfo then just says "does not exist", and the code reports a missing file. A dangling link or plain absent file must still count as missing, so I can't simply treat every non-existing path as a problem.

I'll keep the existing symlink check and also ask the system why the lookup failed, through a native lookupError helper. If that gives ELOOP, the loop was found somewhere along the path. This needs cerrno for ELOOP. I still need to check how the helper behaves on Windows. Tests should cover three cases: a path under a looping folder link reports existed with the loop reason, a direct link loop still does, and a dangling link stays missing.